On MariaDB, a row editor update that sets a row to the values it already holds is wrongly treated as having touched no row. The user gets "No record was updated." and the change is handled as unchanged. Such an update should count as done when its key finds the row. A key matching no rows or several should still be reported as it is today.

RunRowStatement takes the affected-row count from RowCountReader, which by default is SQLRowCount on the statement. MariaDB's driver reports the rows an UPDATE changed, not the rows it matched, so an update to the current values gives zero. That zero then reads as "no record was updated." Switching the connection to report found rows probably depends on a connection option I don't control from here. So when a built UPDATE counts none, I'll count the rows its key conditions match with SELECT COUNT(*) ... WHERE <keys> FOR UPDATE. This runs in the same transaction and is a locking read like the update's own. An update that changed nothing left the keys as they were, so that count is the matched count.

To make this possible, TRowStatement needs to keep the UPDATE's key clause as sql holds it, plus how many trailing params are keys. BuildRowUpdate records both. The parameter binding in RunRowStatement becomes a reusable bind on any handle, so the keys bind exactly as in the update. A failed count returns -2 with the reason in failure. Tests should cover these cases: a text already '' and a number already 7 both count as changed with no prompt, a missing key still says none was updated, and a key matching two identical rows still asks and rolls back.